The calibration window mishandles two cases. When a calibration gets no answer within 60 seconds, the button just returns to "Calibrate" as if nothing went wrong. It should act as it does for a failed calibration: show "Not Ready" and permit reporting again. When the window closes, it hands the coordinates back to the cursor but never turns reporting back on. Closing should do both before the window goes away, and it must still close if the controller never takes the commands.

Separately, each end-to-end test that drives the tpcsim simulator carries its own copy of the code that launches and controls it. They should share one.

This test holds a private Simulator class. It makes a QTemporaryDir and spawns TPCSIM_PATH with posix_spawn, passing the socket, control and trace paths plus --no-stdin and --calibrate-delay 50. It also sets HIDPIPE_SIM from inside Start. Control commands go over a raw AF_UNIX socket, and a command succeeds when the answer starts with "ok". Host frames come from reading the trace file and cutting out each line after " H>D ". The shell end-to-end test has a second, different copy that uses fork/execl and QLocalSocket. I am moving both tests onto one shared simulator helper. From this test I need four things from it: a Start that takes extra arguments, the socket path, an Ok(command) check, and the trace frames for a direction as byte vectors.

After the move, this file keeps only what is specific to it. HostFrames formats each byte with "%02X" and joins the bytes with spaces, so the hex strings still line up with kOpening and the literal frames in the test. Text joins frames with " | ". WaitHostFrames moves into the fixture as a thin qWaitFor on HostFrames. The arguments that are only about this test, --usb and --calibrate-delay 50, plus --pid 0x0104 --iface 0 in the DFU build, now go explicitly to Start. I am assuming the shared helper supplies the socket, control, trace and no-stdin arguments itself. The old comment explains why posix_spawn is used instead of QProcess: under the thread sanitizer, QProcess leads to false race reports. The shared helper still needs a look to make sure it launches the process in a way that keeps that property.

HIDPIPE_SIM is the ordering hazard. The HID library reads it only once, when the first control opens. So I set it with setenv in SetUpTestSuite, right after Start and before any TformCalibration fixture exists. That keeps it ahead of the first control no matter how the helper is built.

The behaviour change lives in the calibration form, and the unit tests for it change alongside. A timeout is now treated as a failure: the button shows "Not Ready" and is disabled, and the permit-on frame 02 4C 02 08 00 still goes out. On close, the form first refuses so the hand-back 02 4C 02 05 00 can go out. Then it refuses again until permit-on 02 4C 02 08 00 has gone out too. If nothing takes the commands, a bounded wait still lets the window close. In this test, the no-answer section now waits for "Not Ready" instead of "Calibrate". The close section waits for two frames from the mark and expects "02 4C 02 05 00 | 02 4C 02 08 00".

There are edge cases in the simulated sequence. After gSkipMs jumps by 61000, I still wait for the two frames from the mark, so the permit-on is checked and not just the caption. After a timeout the panel is "Not Ready", so the close runs from that state. The close must still send both frames then, and the comparison pins that down. The DFU test keeps its meaning: exactly "F1 01 00 00 00 00 00 00", the button "Not Ready", and the label "TP info". Only the helper calls change there.

Against the real control, the test should pin down the full opening sequence, both before and after a replug. It should check the calibrate success pair, "Not Ready" on an explicit failure, and "Not Ready" plus permit-on after a timeout. It should also check the two-frame hand-back on close, with Form.Control() being null afterwards.